TfrmJailForms exposes a public static LocalAddress helper that is only a pass-through to the inmate-details street-address formatter. It adds an extra public member and an include that serve no purpose of their own. The forms should use the shared formatter directly, so the class's public surface holds only rules it actually owns.

Today LocalAddress(houseNo, quad, street) just returns hv::inmatedetails::StreetAddress with the same three arguments. The header groups it with ChecklistCaption under the "text rules of the forms (pure, so that they can be checked alone)" comment, but it has no rule of its own. The only caller I expect is the lblLocalAddress label in buildPhysicalInfo, which reads HOUSENO, QUAD and STREET through the hasField guard and gets an empty QVariant for any missing field. I'll remove the wrapper and its declaration, and have that lambda call StreetAddress directly. I'll also move the inmatedetails include out of this file and into the one that now calls it.

Output stays the same, because the wrapper only passed its arguments through. A grep should confirm that nothing else, tests included, calls TfrmJailForms::LocalAddress. Any test of it would move to StreetAddress, which should keep the cases for null quad and missing fields.